Converting short whole-number texts such as spins and counts to integers with toInt is a hot spot in the row loops. Every call still pays for an out-of-line function call, even for plain digit strings. These common cases should be as cheap as possible. Results must stay exactly as they are for every input.

Today toInt(std::string_view) lives out of line. It already has a fast path for non-empty texts of at most 9 characters, an optional leading minus, then only digits. Anything else goes through toDouble and toInt(double), which gives halves-to-even and range checks. The fast path is cheap, but callers cannot inline it, so tight loops pay a call per value. I want the fast path inline in the header. The general route stays out of line under its own name, so the header does not pull in the double parsing. I could instead mark the whole function inline, but that would drag toDouble into every caller's view for no gain.

The inline version must match the old results exactly. With at most 9 characters, v never overflows int32_t. An empty text, a lone "-", a leading "+", a decimal point or spaces all still fall through to the general path. I check for a digit with one unsigned compare after subtracting '0'. The sign test reads t[0] == '-', which matches the old index-based test. Tests should pin these down: "0", "-0", "123456789", "-12345678", a 10-digit number, "-", "", "+5", "2.5" giving 2 and "3.5" giving 4. Separately, the classifyRows caption formatting for column codes is likely another cheap win. A fixed table there assumes columnClass only returns 0 to 3, and I still need to confirm that.